Each file-list dialog page (settings, firmware, programme lists) keeps its own record type, and each names the path and file-name fields differently. So the shared page base can only get a bare path string out of a page. The base should be able to read any page's records the same way, with common path and file-name fields, so shared behaviour need not be rewritten per page.

Today every page overrides RecordPath, which calls the PathAt template with a member pointer such as &CGrundDat::m_path, &CReceiverdat::m_path or &CListenDat::m_strPath. PathAt returns an empty string for an out-of-range index. The base therefore knows only a path string. It cannot see the file name, because that field is m_name in CGrundDat and m_fileName in CReceiverdat. I plan to make the record types share a FileRecord base that holds m_strPath and m_strFileName. Each page then exposes RecordCount and RecordAt. RecordPath becomes a private, non-virtual helper in the base that does the bounds check once. This is cleaner than adding another member-pointer template for the name field.

In this page, RecordAt returns m_records.at(record), which throws out of range. The base helper must therefore check bounds against RecordCount before calling it. RecordLess's column 0 now compares m_strFileName. Tests that build CGrundDat or set job.settings fields need the new field names and the new aggregate layout. They should confirm that path and file name still round-trip and that the name sort is still case-insensitive.